The interrupt test for batch commands includes a plain `sweep --threads 1` run. The default sweep grid is too small to still be running when the test interrupts it, so that case doesn't really check that a long sweep stops with status 130. Make the sweep case run long enough that the interrupt actually lands mid-run.

EveryLongCommandStopsWithStatus130 runs a list of command lines. Each one is expected to still be busy when an interrupt arrives and then exit with 130. The other entries choose large bounds on purpose, such as a big-end of 1000 or 1800 with one thread, so they last a long time. The sweep entry uses only the default grid. That grid finishes in about half a second, so the sweep may complete normally before the interrupt is sent. The case then either fails on timing or passes without testing anything.

Rather than change the default grid, which real users depend on, I'll give this entry explicit `--big-ends 0:2000:20` and `--reg-ends 0:1000:20` ranges. That grid takes about a minute. It is long enough to be interrupted for sure, and the test still stops it early, so the suite doesn't slow down. I'll keep `--threads 1` so the runtime doesn't shrink on machines with many cores. I'll also add a short comment explaining why the grid is widened, so no one later trims it back to the defaults. I should check that the sweep command accepts start:end:step ranges in this form.